Every draw that starts by clearing its target clears the whole texture, even when earlier passes only touched a small rectangle of it. With the software rasteriser this means filling entire targets again and again for many small passes, which wastes a lot of time. Clearing should cover only the part of a target that earlier drawing may have changed. The result must stay exactly the same: after a clearing draw, nothing from earlier quads, runs of quads, transposed quads or coloured clears may remain. Only the new quad's pixels should show, and the rest should be transparent black.

Today `DrawQuad` handles `d.ClearFirst` by calling `m_videoManager->Clear(D3DCLEAR_TARGET, 0, 1.0f, 0)` on the whole render target. The preview cells in `RenderExtentRegion` do the same on their first cell. The software rasteriser pays for every pixel of that clear. Most passes here draw one small quad into a large target, so nearly all of the clearing work is spent on pixels that are already transparent black.

My plan is to keep, per job, a record for each target of the box that may hold anything other than transparent black. The first clearing draw into a target that is not yet listed clears the whole target and lists it with an empty box. After that, a clearing draw only clears the listed box, through the device's own `Clear` with one `D3DRECT`. I fall back to the full clear when the box already covers the whole target, or when `EngineDevice` gives no device. In both cases the box goes back to empty. An empty box means no clear is needed at all.

Keeping the record correct is the important part. After a single quad is drawn, I add its position rectangle to the target's box. I take the union with whatever box is already there. When the draw is transposed, the x and y values and the width and height are exchanged. I use min and max so that a negative width or height still gives a proper box. The box is widened by a small margin, `kDrawnMargin` of two pixels, to cover pixel-centre rounding and the half-pixel position offset. It is then floored, ceiled and clamped to the target size. A run of several quads is placed by the effect through its move values, and I do not want to work out those positions on the CPU. So any draw with `QuadCount` other than one takes the target off the list. The next clear of that target is then a full one again.

`ClearTarget` with a non-zero colour on the colour plane also takes the target off the list. A clear of only the drawn box would not undo that colour everywhere else. A clear to transparent black can leave the listed box alone, because the box stays a conservative over-estimate. `RenderExtentRegion` needs the same treatment: it should use the partial clear, then record the box from the cell's corners (l, t) to (r, btm), with the same two-pixel margin. The job needs a new list of target and box pairs. Since the list holds raw texture pointers, I still need to check where the job's targets are released or recreated, for example on device reset. The list probably has to be emptied there, so that a new texture at a reused address is never treated as already clear. I also need to check any other path that renders into these targets. Each such path has to either record a box or drop the target from the list.

I prefer this over simply skipping clears, or tracking dirtiness with a single flag. A flag would still need full clears. A per-target box keeps the cost proportional to what was actually drawn, and it falls back safely to a full clear whenever the box cannot be known.

A test should draw white quads from a white staging texture into a 512 by 512 target in several ways before one final clearing quad. The cases are: the whole target, two separate quads, a transposed quad, a run of quads, and a quad followed by a green clear. After the final quad, the test reads the target back and checks that exactly the final quad's rectangle is white and every other pixel is transparent black.